Only the OLA output's own unit tests check what actually reaches olad. The program as a whole has no end-to-end test for an ola port, though the DDP path has one. We want a test that starts the program with an ola port on a private olad. It should confirm that the drawn frame, mapped as asked, arrives on the universe and the next one. It should also confirm that after SIGTERM the program exits cleanly and leaves both universes dark. Without this, a break in wiring or shutdown for OLA would go unnoticed.

Today the OLA output tests define their own reader class in an anonymous namespace. It is a UniverseReader that connects an ola::client::OlaClient over a TCPSocket to a private olad. It registers the given universe and the one after it, and waits on a SelectServer until both registrations answer. It can then fetch a universe's DMX data, or poll both universes for up to 15 seconds with waitFor. waitFor succeeds only when the first universe holds exactly kOlaChannels bytes and the two together equal the wanted frame. It can optionally resend each round. Because the class lives inside that test file, no other test can use it.

What I need is a program-level test like the existing DDP one. It would launch the program with a port spec of "ola:1:<port>" and then read the two universes from outside. The olad side is already shared through olad_process.h, with OladProcess, privatePort and kOlad. The reader is the missing piece. I could copy it into the program test, but then two versions of subtle polling logic would drift apart. So I am moving it into its own test header, universe_reader.h, under the olatest namespace next to OladProcess. Both test files will include it. The OLA output tests then drop their local copy and the OLA client, network and DmxBuffer includes it pulled in, along with <optional>. Every use becomes olatest::UniverseReader. The test bodies themselves do not change.

The moved class has to keep its behaviour exactly. It registers both universes, because olad only creates a universe once someone takes part in it. It keeps the 10-second limit on each run loop and the 15-second limit in waitFor. It treats a failed fetch as "not yet". The destructor should still remove the read descriptor and stop the client, guarded by the null checks. Since the header needs kOlaChannels and PixelFrame, it has to include what declares them, and probably the chrono literals in its own scope. It should not leak a using-directive into includers.

The new program test skips when kOlad does not exist on disk, so machines without the Debian ola package still pass. It starts a private olad and asserts it is ready. It then builds a reader on universe 1 before starting the program. That way the universes exist and the program's first frames have somewhere to land. It uses a mkdtemp home, as the DDP test does.

The expected frame is mapFrame applied to testcases::asymmetricFrame with Serpentine, BottomRight, a Rgb{255,128,0} colour and brightness 255. That should match what the program is asked to draw. An asymmetric frame makes a wrong origin or serpentine flip show up. After the frame arrives, the test sends SIGTERM, waits for the child and expects a normal exit with status 0.

The last check is that waitFor(PixelFrame{}) succeeds, which means olad holds the dark frame on both universes. I need to check how an empty PixelFrame compares in waitFor's size test, because the dark frame must satisfy the size equality the reader demands. If the default PixelFrame is not the full-sized zero frame, this assertion needs a different expected value. The test removes the temp home at the end. The existing OLA output tests, now using the shared reader, should pass unchanged.